In the CtlMetrics test's case table, two entries pack their description, argument list and expected-running flag onto one line, while the expected strings wrap below. They should read like their neighbours and match what the project's formatter produces, so formatting checks stay quiet.

The cases array in the CtlMetrics test holds entries with a name, an argument list, a boolean, and a list of expected substrings. Two entries, "no program, no panel" and "the simulated panel", have long expected-string lists that wrap. Their first three fields still share one line with the opening brace, which is not how a formatter lays out a braced initializer that no longer fits on one line. The short entries, like "through the running program" and "a textfile", fit on one line and are fine.

I'm only reflowing those two entries so each of the first three fields sits on its own line, which is probably what the configured formatter expects once an initializer breaks. The values and their order stay the same: the false and true flags and every expected substring. So the test's behaviour is unchanged, and the check is simply that the existing cases still pass. I'm not touching the inner strings or the one-line entries.